When a parameter's value is a name or a formula typed in a unit other than the parameter's own, a page shows it with the conversion wrapped around it, for example "Q" given in mV shown as "((Q)*0.001)" in V. The check that decides whether the value was kept treats these as different, so a page that faithfully converts a name is counted as having changed the value. Such a conversion should count as the same value, while plain numbers keep being compared by their digits.

Today SameNumberInUnits converts each text through its inUnit helper to 15-digit form and compares the digits. It returns true only when both sides parse as numbers and agree. A name or a formula never parses, so the comparison is always false, even when the page's text is exactly the conversion of what was typed. The ValueInUnit comment in the other file now says that every non-numeric form, a quantity of an element like "R1.V" included, gets the conversion wrapped around it in the parameter's unit. So equality for names has to be defined against that same rule.

I keep the digit comparison first: when both sides parse, its result stands. Otherwise, if either side is a prefixed number (qv::ParsePrefixedNumberWide), a number against a name is never the same value, so I return false. That also covers a number whose conversion is not finite. When neither side is a number, I pass both through qv::ValueInUnit into param.GetUnit() and compare the texts. "Q" in mV then becomes "((Q)*0.001)". "((Q)*0.001)" in V is already in the parameter's unit and stands as it is, so the two match. A field without a unit list depends on this. The sweep test now gives every input parameter with units a name, a formula, and an element quantity in every unit, so it should find any mismatch.